Two test suites, the import-formats tests and the entity tests, each define the same map of field values and carry an identical loop that appends rows to a dataset, posts them, and returns the packet a client would post. The duplication should go, so that this helper lives in one place in the shared test kit.

Today the ImportFormats fixture and the Entities fixture each declare a Fields alias as std::map<std::string, Value>. Each also has its own loop over rows that calls Append, sets every field with FieldByName(k).SetValue(v), calls Post, then MergeChangeLog, and returns Data(false). The two copies are the same, and a third test that needs to post rows would probably copy the loop again. The test server header already holds the request helpers such as Row and EncodeBody, so I'll declare the Fields alias and a RowsPacket(TDataSet&, const std::vector<Fields>&) next to them, inside testkit.

The caller still builds the dataset's structure. ImportFormats copies field defs and adds extra string fields, while Entities calls Structure. The helper therefore takes an already-open dataset and only fills it. Declaring it means the header needs <map> and DataSet.h. The entity test file must include TestServer.h, and both fixtures should alias testkit::Fields. The existing tests still build the same packets, so they should keep passing unchanged.